Decoding a large manifest leaves hundreds of thousands of small heap blocks behind. When they are freed, glibc merges them later and all at once, at the latest at exit. That scattered merge takes longer than the decode did. Freeing a decoded manifest should cost only a small part of decoding it.

Today the header has tools for huge-page buffers and a HugePageHeap guard. Nothing in it changes how freed small blocks are handled. glibc puts freed blocks of up to 128 bytes on per-size fast lists and does not merge them with their neighbours. It merges them later, in bulk, when some larger block is freed. By then the blocks are scattered and out of cache, so that merge pass costs more than the decode. Bigger blocks are merged at the moment they are freed, and that is cheap because the memory is still warm.

I'll declare a function, merge_small_blocks_when_freed. Its glibc body calls mallopt(M_MXFAST, 0), and on other libcs it does nothing. I'm not trying to arena-allocate the records, because that would reach into every decoded type. The setting lasts for the rest of the process. Recently freed blocks still come back first from the per-thread cache, so reuse of small allocations stays cheap.

The manifest decoder probably needs to call this for inputs at or above its large-manifest size. The comment has to say plainly that the effect is process-wide. A test can only check that the call works, and that a manifest decoded and freed after it still round-trips. The freeing cost is a matter for a benchmark, not a unit test.